Our HTTP/2 server advertises a limit of only 16 concurrent streams. A client may open more than that before it has read our settings, so some of its first requests get refused. The limit should be the 100 streams that HTTP/2 recommends. Separately, every fixed-size reply body is copied into the outgoing buffer before it is written, which wastes memory and time on large replies. Fixed bodies should be written straight from where the reply keeps them. Streamed replies and all wire behaviour must stay unchanged.

Today `read_body` handles a fixed body by `memcpy`-ing each frame's worth into the buffer nghttp2 supplies. `flush` then appends whatever `nghttp2_session_mem_send` returns into `out_` and writes that one string. A body therefore passes through memory twice before it reaches the socket. The stream also holds the body in one of two places, a private `body` string or the `shared` pointer for kept bodies, and `bytes()` chooses between them. The stream limit is a separate matter: `kMaxStreams` is 16, well below the 100 HTTP/2 recommends. Since a client can open streams before our SETTINGS arrive, it gets some of its opening requests refused.

For the copy, nghttp2 already supports what I want. `read_body` can set `NGHTTP2_DATA_FLAG_NO_COPY`, advance `offset` and return the length without touching `buf`. The library then calls a send-data callback with the 9-byte frame header and that length, for the same frame. In that callback I copy the header into `out_` and record a borrowed segment pointing at the last `length` bytes before `offset`. The write becomes a gather of segments: owned ranges of `out_` interleaved with borrowed ranges of bodies.

Two details decide the layout. First, `out_` can reallocate while a round is being assembled. Owned segments must therefore record offsets, not pointers, and the `const_buffer` list is built only after the `mem_send` loop ends. Second, a stream can close, and its `H2Stream` be destroyed, while a write that borrows its bytes is still in flight. So I can't borrow from a string owned by the stream. Every fixed body becomes a `shared_ptr<const std::string>`: either the reply's kept body, or the reply's own `body` moved into a fresh shared string, which costs no copy. The session keeps the pointers a write uses in a held list until the next `flush` clears it. That clear cannot happen mid-write because `flush` returns while `writing_` is set. I drop the separate `body` member entirely, and `bytes()` returns an empty view when there is no shared body, so a HEAD or empty reply still has nothing to send.

Size accounting moves from `out_.size()` to a running count of all pending bytes, owned and borrowed. The 256 KiB cap per round then counts body bytes too, and the "nothing to write" check stays correct when a round's content is mostly borrowed. In the callback I fail if the stream is gone, has no shared body, has an `offset` smaller than `length`, or if the frame carries padding. We never ask for padding, and the header-plus-body layout assumes none. Streamed replies (`source`) keep copying into `buf` as before, because their pieces are consumed as they are written.

Raising the limit to 100 is a single constant, but each stream may wait on a body up to the body limit, so per-connection memory can now grow further. The existing misbehaviour test must expect 100 in SETTINGS_MAX_CONCURRENT_STREAMS and must open streams up to id 5 + 2·100 to see the one past the limit refused. Its failure message about the seventeenth stream also needs updating.

Tests should check that a fixed body larger than one frame and larger than the 256 KiB round arrives byte for byte over HTTP/2. They should cover a kept shared body as well as an owned one, and an empty body and a HEAD reply, which send no DATA. A client that resets a stream while its reply is being written should not make the write send freed memory. Streamed replies should still arrive intact.